The update header declares VersionRecord and the version-line functions with bare TS_String and TS_List. The project is moving each area into its own namespace under velmora, such as core, language, prefs, dialogs and hostapi. Once the string and list types live in core, this header no longer compiles by itself inside velmora::update. It should name those types from where they now live, so that every file including it keeps building and the version-line parsing behaves exactly as before.

At present the header opens velmora::update and writes TS_String and TS_List<...> without qualification. It works only because those types were reachable from the enclosing scope. With the core types moving into velmora::core, a lookup from velmora::update finds nothing. Every TS_String and TS_List field of VersionRecord and every parameter or return type of SortableDate, ValidateVersionLine, ParseVersionLine, IsEdu and MajorPart would then fail to compile.

I could put a using-declaration or a using-directive for core at the top of the header. That would leak those names into every file that includes it, and the new namespaces exist to prevent that kind of leakage. So in the header I write core::TS_String and core::TS_List explicitly, the same way Fields.hpp is being written. The implementation files can pull in using core::TS_String and using core::TS_List inside velmora::update, so their bodies stay readable. Int16 stays unqualified because it comes from the host's GSRoot types, and no member, default or function comment changes. This is purely a change of spelling, and I line the trailing comments up again where the longer type names push them out.

The other callers need a look too. The info dialog and the tests call ResetVersionRecord and ParseVersionLine on AddOnVersionLine, which is moving to hostapi, and they need the matching qualification or using-directives. There is no behaviour to pin down. The existing version-line tests should compile and pass unchanged, since parsing the add-on's own version line must still fill the same record.